Binding a QDate to a statement is slower than it needs to be. Every date goes through Qt's ISO formatting, a QString and a UTF-8 QByteArray before it reaches SQLite, and imports bind dates thousands of times. Binding ordinary dates should be cheaper, and the stored text must stay exactly what Qt's ISO date text gives. That includes years outside 1–9999 and invalid dates.

Today the QDate case in Statement::bind calls value.toDate().toString(Qt::ISODate), turns the result into UTF-8 and binds it with SQLITE_TRANSIENT. Each call builds a temporary QDate copy, a QString and a QByteArray. For the common case of a year from 1 to 9999 the text is always a fixed ten-character YYYY-MM-DD. I can write it with snprintf into a small stack buffer and bind it with an explicit length of 10. I'll put this in a private bindDate helper next to bindText, which means adding QDate to the header and cstdio to the source. I'll also read the date straight from constData rather than via toDate. I'm not writing a formatter for every year. Qt's form for years beyond 9999, for negative years and for invalid dates is its own business (an invalid date probably gives empty text), so those cases fall back to the existing toString path unchanged.

The test should show that the fast path matches Qt byte for byte. It inserts each date into a DATETIME column and compares the selected text with date.toString(Qt::ISODate). Rows should cover an ordinary date and both edges of the fast range, 0001-01-01 and 9999-12-31. The fast path's zero-padding matters most at 0001-01-01. Rows for year 10000, a date before the era and an invalid QDate check that the fallback still gives Qt's text.